The fuzz harnesses do not start and end the way the real programs do. They only silence standard output, and this scanner harness also empties stdin with its own local helper. None of them runs the process setup that main runs or main's final check of standard output. The harnesses should set up and tear down each run the way the programs do, so fuzzing exercises the same paths the tools take.

Today this harness calls fuzz::silence_stdout() and then a local empty_stdin(). That helper reopens stdin from /dev/null once per process, because the -w waits and the verbose comparison report read keys. The other harnesses only silence stdout. None of them calls prepare_process(), which reopens closed standard streams and installs the cleanup handlers, and none runs main's standard_output_ok() check at the end. So the harnesses skip code the tools always execute. The stdin handling is also duplicated locally, and a harness that needs it later (the compare one, once it can turn on -v) would have to copy it again.

I'll replace silence_stdout with a shared prepare_like_main in the harness library. It runs prepare_process once, then redirects stdout and stdin to /dev/null, guarded by one static flag. A matching finish_like_main calls standard_output_ok and discards the result, since /dev/null always takes the whole report. This harness then drops empty_stdin and calls finish_like_main after the optional round trip. The early return when run_scanner fails skips it, probably mirroring main's error exit, though I should check that. The repair, compare and scan_image paths change the same way, while the zip harness only swaps its setup call. A test should confirm that repeated inputs run setup only once and that reports waiting for a key see end of input instead of blocking.